Several extension modules hand-roll the same check: is the attribute found on a type a given package method, with shortcuts on? They compare raw pointers or impl fields in slightly different ways. Known should answer this for package functions too, so every such check can use it and behave consistently.

Known::learn(PyObject* method) accepts a Python function, whose code object it records, or a method or wrapper descriptor of a built-in type. Anything else raises SystemError. Package functions, the objects is_function recognises, such as RankMap.__getitem__, NestedDotBag.__setitem__ and PathRoll.__flatten__, fall into that error. So callers keep a Kept and write "shortcuts_on() && found == kept.get()" by hand. rankmap even matches on Function::impl instead of identity. I extend the accepted set with is_function(method) and leave code_ unset for it. Known::is then reduces to identity plus shortcuts_on(). A package function's code cannot be replaced, so a single pointer comparison is enough.

Each caller then moves to Known: own_getitem.learn(cls, n___getitem__), nested_setitem_function, and flatten_function_made. Known also gains a get() accessor so store can still pass the Function* to nested_setitem. One behaviour change needs a look: RankMap's check now matches on identity rather than impl, so another function object sharing rankmap_getitem would no longer count as its own. Tests should cover that learn accepts package functions, that turning shortcuts off disables every site, and that rebinding the method on a class or subclass falls back to the generic path.